The EPG filter panel's time-window code does not build against Qt releases that lack the QTimeZone::UTC enumerator, probably anything older than Qt 6.5. We want it to build on those older Qt versions too, with the date and time fields behaving exactly as they do now. The touched lines should also match the project's formatting style.

The helpers FieldSeconds and SetFields treat the panel's local wall-clock date and time as if they were UTC. FieldSeconds builds a QDateTime from the date and time edits with QTimeZone::UTC and takes seconds since the epoch. SetFields goes the other way with fromSecsSinceEpoch. That enumerator-based construction is what probably breaks older Qt. QTimeZone::utc() is a long-standing static function that gives the same zone. Switching both call sites to it keeps the conversion identical and drops the version requirement. I prefer it to a version #if or to building a zone from the "UTC" id. The #if would add branches for no gain, and the id lookup depends on the zone database.

Because UTC has no DST, a chosen time that falls in a local spring-forward gap still round-trips. A test should pin that down: 1970-01-01 00:00 maps to 0, and SetFields after FieldSeconds returns the same fields on a DST-change date. While editing, I also reflow the SetTimeWindow call in TakeWindow to the formatter's layout.